Several order-related screens each hard-code their own copies of the brand indigo (0x6366F1) and success green (0x22C55E), sometimes under different names. These include the bill split sheet, the payment sheet, the order history view and the transfer order sheet. Because each screen keeps its own copy, a palette tweak means hunting down every copy, and the screens can quietly drift apart. These screens should take indigo and green from the shared screen palette that already supplies border, neutral and red. That keeps them visually consistent with each other and with the rest of the app. Nothing should change visually.

The bill split sheet defines `kIndigo` and `kGreen` as file-local `QColor` constants in an anonymous namespace. It uses them throughout. Green appears on a paid guest row's border, badge, check pixmap, "Paid via" label and amount, and on the equal-share preview and the "Pay" and "All Guests Paid — Done" buttons. It also marks a matching custom total and the border of a fully assigned by-items card. Indigo is used for the selected payment-method tile, the remaining pill, the mode selector cards and icons, and the "Confirm Split" button. The file already takes `border()`, `neutral()`, `red()` and `withAlpha` from `ScreenColors`. These two accents are the exception.

The same pair is duplicated in the payment sheet. The order history view has it too, with indigo under the name `kAccent`, and the transfer order sheet keeps a `kAccent` of its own. So one brand color lives under two names in at least three files, and green is copied at least three times. That is the real problem: there is no single place that owns them. I'll route every use through `ScreenColors::indigo()` and `ScreenColors::green()`, which sit next to the existing `ScreenColors::red()`. The callers already pull from `ScreenColors`, so these read as natural siblings. If those accessors don't exist yet, I'll add them there and make them return exactly 0x6366F1 and 0x22C55E, so the output doesn't change.

One option is to keep the local constants and initialize them from the palette. That still leaves per-file aliases and fixes their values when static initialization runs. If the palette ever becomes theme-aware, that is the wrong moment to read it. Calling the accessor at each use site is slightly more verbose, but it is honest and removes the aliasing. I'm also leaving `kDiscountGreen` (0x16A34A) in the payment sheet alone. It is a deliberately different, darker green, and folding it into `green()` would change what users see. The order history view's orange, red and purple status colors stay local for the same reason: they are not this pair. Its red is the same name as a palette accessor, so I should check whether it matches `ScreenColors::red()`, but that is a separate decision. Folding it in here would widen the scope.

Some of the resulting calls get long, for example the `filledButton` for "Pay" and the `withAlpha` inside ternaries. I'll rewrap them in the project's formatting style rather than leave overlong lines. The transfer order sheet ends up with an empty anonymous namespace once `kAccent` goes. Removing it entirely would be tidier, but it is harmless if left.

Edge cases are mostly about alpha handling. `withAlpha(indigo(), 0.1)` must produce the same result as before. That holds only if the accessor returns an opaque color with the same RGB values, so I need to confirm it doesn't already carry alpha. The `css()` helper must also format it identically. In the paid branch, the check pixmap takes its color as an argument, so it follows the accessor naturally.

For tests, the useful assertions are on generated stylesheets and label colors, looked up by object name, so they keep holding after a refactor. The `splitRowBadge` of a paid row should contain 0x22C55E. `splitRemainingPill` should contain 0x6366F1. A selected method tile's border should be indigo. Pinning `ScreenColors::indigo()` and `green()` to their exact RGB values also guards against anyone retuning them without noticing that every order screen changes with them.